BusyWindow exposes its label and progress bar as public members, so other code (including a test that reads the bar's phase) reaches straight into the window's internals. The child widgets should be private details of the window. Tests should find them the same way other forms' widgets are found, by object name. The busy window should also appear in the screenshot run alongside the other dialogs.

Today BusyWindow declares `QLabel* label` and `BusyBar* bar` as public fields. The constructor creates them, gives them the object names "lblBusy" and "busyBar", and lays them out from the label's polished size hint. `text()` and `advance()` forward to them. Because the fields are public, the busy indicator test reads `window->bar->phase()` directly. Nothing stops other code from moving or replacing these widgets, and it ties callers to the member layout. I want these to be private members named with a trailing underscore, `label_` and `bar_`, matching the usual private-member convention. Then the public surface is just `text()`, `advance()` and the constructor. `FormCloseQuery` stays protected. The constructor and the two accessors only need the renames; the geometry logic does not change.

The test then can't touch `bar`, so it looks the bar up by its existing object name "busyBar". It uses the shared `child<T>` helper from the gui test support widgets header, the same way other forms are probed. That keeps the test asserting the same things: the phase holds while the clock stands still and advances by one after 40ms. The alternative is a public `phase()` accessor on BusyWindow, but that would widen the API just for tests. The object names already exist for this purpose. Other code that may read `label` or `bar` directly still needs a look. The screenshot tool should also construct a BusyWindow with sample text and shoot it, so the layout gets visual coverage.